The conversation sink only ever receives the formatted transcript line, so consumers such as the window, the command-line printer and tests cannot learn the turn number, where the answer came from, or that the conversation is stuck repeating itself. Every sink should receive the whole turn instead.

Right now WindowLineSink::DeliverLine takes the formatted std::string and queues a lambda, captured by reference, onto the GUI thread with Qt::BlockingQueuedConnection. The conversation thread waits until the receiver has run, and if the sink has been detached it drops the line. Because the interface carries only text, any extra per-turn detail would have to be rebuilt or passed by some other route. The cleaner fix is to change LineSink::DeliverLine to take a const TTurn&, so every consumer gets the same record.

In this file the change is mechanical: the signature, the captured reference, and the Receiver type in the header. Capturing by reference is still fine. The blocking connection keeps the conversation thread parked, so the views the turn holds into the speaker's data stay valid while the GUI runs the receiver. I'll note that in the header comment. The detach checks stay as they are. The test sinks need their overrides updated to read turn.Line, and the CLI sink to print the whole turn. A test should pin down that the GUI receiver gets the same line text as before, and that a detached sink still drops the turn.